The service builds a new print handler every time it is about to open a connection, choosing it by transport (shared memory or serial port). Any state the old handler held is thrown away on each switch or retry. It should keep a single handler for its whole lifetime, whichever transport is in use.

Right now `useHandlerFor` runs before a transport opens. Unless a handler was injected (`handlerInjected_`), it replaces `handler_` with a fresh `SerialPortHandler` built from `registry_`, a `HostTransport` mapped from the `Transport`, and `options_.followHostDefault`. Its comment explains why: the printer layer names the channel in its queues' device URIs, so the handler had to match the transport. The cost is that every reconnect or fallback between shared memory and serial port destroys the handler and whatever it had set up. I want the handler built once, probably at construction or first start. The transport-specific part of the device URI then has to be settled some other way, so the handler does not need rebuilding.

Removing the method means every caller in the connect and retry path needs updating, and the header declaration has to go. The injected-handler path must still win over any handler the service builds itself. The destructor's care with the shared-memory client thread stays as it is. A test should switch transports, or trigger a retry through `retryTimer_`, and check that the same handler instance, with its state, survives the switch.